The bitmap string drawer handles printable ASCII well, but any other character is a problem. Control bytes, stray UTF-8 bytes and whole multibyte UTF-8 characters are not reliably shown as anything sensible, and the glyph lookup may reach outside the font's tables. Each character the bitmap font lacks should instead appear as a single "?", so non-ASCII text stays readable and is drawn predictably.

As I understand it, ofDrawBitmapString walks the string byte by byte and uses each byte to pick a glyph from the bitmap font's tables. Those tables only cover printable ASCII. A byte like 0x01, 0x7f, 0x80 or 0xff is probably used as an index anyway, giving garbage or a read past the data. A multibyte character such as "ü" becomes two or three separate lookups. The easy fix would be to clamp every unknown byte to "?", but then "ün" would draw as "??n" and not as one mark per character. Text in the project is meant to be UTF-8; the TrueType path is being taught to measure UTF-8 with a placeholder for anything missing. So I decode UTF-8 here too. A well-formed multibyte sequence becomes one "?". A byte that starts no valid sequence (a lone continuation byte, 0xff) is one "?" on its own. Control bytes and DEL become "?" as well. I still need to check that characters the drawer treats specially today, such as a newline, keep their meaning.

The test should compare pixels, not inspect internals. For each case I draw the odd string, then draw the ASCII string with "?" in place of each character, and require identical pixels. The cases are two-byte characters, a three-byte character, control bytes mixed with 0xff, and a leading stray continuation byte. The expected frame must contain real ink, so a drawer that draws nothing at all cannot pass.